When a user passes a file name that starts with a colon (for example `--read :odczyt` or `--log :linia.log`), Qt treats it as one of its built-in resources, not a file on disk. The command, log and report should be real files in the working folder, as the shell meant.

Today the parser copies the option values into `out.file`, `out.log` and `out.report` unchanged. Qt's file classes read a path that begins with ':' as a resource path. So a read into `:odczyt` never reaches the working folder. I plan to put "./" in front of such a value at parse time. This keeps the path relative and on disk without rewriting anything else the user typed. Turning it into an absolute path would change more of the input than needed. A bare ":" becomes "./:", which is still not empty. `resolved()` walks up missing folders, and a name like that probably needs a guard there so the loop stops where a folder's path equals its parent.

This fuzz harness asserts that `a.file` equals the first typed file exactly, so it has to expect the "./" form whenever the typed name starts with ':'. The non-empty check still applies. I will also reword the message to state that intent. The Unix-only CLI test should `chdir` into the temporary folder, read into `:odczyt` with log `:linia.log`, and confirm both land as real files there.